Database errors and the errors raised while reading sales parameters are separate exception types today. Callers such as the import session therefore need one catch per type, plus a catch-all for std::exception that only has `what()` to work with, so each layer words its own message. I want one error type across the project that records what the failure concerns (database, sales parameters, and so on) and carries its message. Then any caller can catch it once and still report the right text. The Firebird connection's failures must keep the SQL code and the connection-lost indication they carry now.

In this Firebird connection code every failure is thrown as DatabaseError. That covers a second `begin()`, a `commit()` or savepoint command with no transaction open, a blank database name passed to `openFirebirdConnection`, and the server status turned into text by the guarded wrapper. That last case also carries `isc_sqlcode` and whether the connection or server went away. The savepoint rollback catches DatabaseError, rolls back the whole transaction and rethrows. The trouble is elsewhere: `inStep` wraps DatabaseError into SalesParametersError, and `openImportSession` has to catch that and std::exception separately to build its two messages.

I could keep the hierarchy and put a common base class under both types. The other callers point the other way, though. They want a single Failure tagged by an About value, which `inStep` can re-tag with `as(Failure::About::SalesParameters, ...)` and `openImportSession` can read back through `Failure::current` inside a `catch (...)`. So every throw here becomes `Failure(Failure::About::Database, ...)` with the same Portuguese texts. The status-based throw passes the sqlcode and the connection-gone flag through, so Failure needs a constructor that takes those. The savepoint catch now catches Failure. That is broader than before, but the guarded call there probably only raises database failures, and the catch rethrows after rolling back, so nothing is swallowed. The ODBC connection, the recordset, Field, the statement cache and the parameter readers need the same conversion. I still need to check that no DatabaseError or SalesParametersError use remains anywhere.

A test should cover several things. A server error from Firebird comes out as a Database failure with its trimmed message, its sqlcode and the connection-gone flag intact. A second `begin()`, and `openFirebirdConnection` with a blank name, give Database failures with the same texts as today. A failed savepoint rollback still ends the transaction and rethrows. `inStep` passes non-database failures through untouched.